When the PDF being split has no pages, choosing "extract all pages" and pressing split currently shows a "Successfull" alert, even though no file is written to the app folder. The user is told the split worked when nothing came out. An empty document should instead produce the split-failed alert. Broken or missing files should still show no alert, and the screen should stay put.

Today the result handler in SplitPDFVC::splitIntoSinglePages only checks `result->failed > 0` to pick between showSplitFailedAlert and showSplitSucceeded. A document with zero pages ends with nothing failed and nothing written, so it falls through to the success path. I'll treat `written == 0` as a failure too, so the success alert only appears when at least one page was actually produced. The existing `!result` early return still covers the broken-PDF and no-file cases, which show no alert. Making that branch show an alert is a separate decision I'm leaving alone. It's also worth a look at whether other split modes have the same zero-output gap.

The test needs more than a bool now, since there are three outcomes: no alert, the failure alert, or the success alert. I'll turn `succeeds` into an expected `alertTitle` column and compare the presented alert's title, or an empty string when nothing is presented. The "no pages" row expects the failure title "Some error occured". I'm assuming that is what showSplitFailedAlert uses, and I still need to check it. The other two rows expect an empty title. The checks that the app folder stays empty and the split screen stays on top stay as they are.